If the station program crashes or is killed while the transmitter is keyed over the serial port, the radio stays on the air. It is only unkeyed the next time the program starts. The transmitter should be released promptly even when the program dies unexpectedly.

Today all keying goes through `m_comPort`, which `m_processor`, `m_rx` and `m_tx` hold directly. The only recovery is in `FormCreate`: if the serial port is open, it clears RTS and DTR so an earlier run cannot leave the transmitter keyed. That runs only after a restart. Signal handlers or atexit hooks inside our own process would not help with a hard crash or SIGKILL. So I want a separate helper process that outlives us and can unkey the radio.

On the station side, a keyer holds the serial port, rig, op and a guard, falling back to a no-op guard when none is given. The com port, processor, rx and tx then take that keyer. In main, I construct the guard before `Station` from `current_path() / "pttguard"`, since the station folder holds its own programs. I pass the guard as the last `Platform` field. Declaring it first means it outlives the station.

On a clean close, `FormClose` releases the port and then dismisses the guard, so it has nothing left to unkey. I still need to check how the guard behaves when the helper binary is missing or fails to launch, and that other platforms passing no guard keep working.

Tests should confirm three things. The keyer drives the guard when keying. Dismissal comes after release on close. A station with no guard still unkeys at startup.